The in-memory conversion benchmark and the XG-song benchmark each carry their own copy of the same measuring loop: settings setup, observer, timing loop, input byte count and the output_bytes counter. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want them to share one measurement path. The plain benchmark should keep running with XG parts off, and the reported counters and benchmark names should stay as they are.

Right now BM_ConvertInMemory and BM_ConvertXgSong contain nearly the same body. Each builds a ConversionSettings with inputPath "bench.evt" and creates a SilentObserver. Inside the state loop it keeps the size of the converted MIDI, and afterwards it calls countInputBytes and sets the output_bytes counter. The differences are that the XG variant takes its input from xgPerformanceOf instead of performanceOf and sets settings.xgParts. The in-memory body probably calls convertPerformance inside the loop just as the XG one does, but I should check before merging them. I'll pull the shared body into a file-local helper in the anonymous namespace. It takes the state, the input as a const reference to the byte vector, and the xgParts flag, and both benchmarks become one-line calls.

For the plain benchmark I pass false. That should match its current behaviour as long as ConversionSettings defaults xgParts to false, which I still need to confirm. A bool parameter seemed simpler than a settings callback or a template, since xgParts is the only setting that differs. The BENCHMARK_CAPTURE and KORALUX_BENCHMARK_SIZES registrations stay as they are, so names and units don't change. There's no test to write for this. What needs checking is that both benchmarks still build, run, and report input bytes and output_bytes the same way as before.